The FastXPath tests manage their parsed libxml2 documents with a locally defined smart-pointer alias, a unique_ptr paired with xmlFreeDoc. This repeats ownership boilerplate that the project probably wants to keep in one shared place, and it means the tests use a different idiom from the rest of the XML code. The tests should use the project's common owning handle for xmlDoc, so that document lifetime is handled the same way everywhere. Their behaviour and coverage should stay the same.

Right now the test file defines DocPtr as a std::unique_ptr over xmlDoc that uses decltype(&xmlFreeDoc) as its deleter. Parse builds one from xmlReadMemory with XML_PARSE_NOBLANKS and passes xmlFreeDoc in explicitly. Two tests keep the result and use .get() and operator bool on it. Because of this the file has to include <memory> and libxml/parser.h itself. The shared header xml/XmlPtr.h probably already provides an owning type for documents, OwnedDoc, which carries the deleter in its type. Using it removes the hand-written alias and the deleter argument.

I'll include xml/XmlPtr.h and have Parse return OwnedDoc built directly from the raw pointer. DocPtr in the two tests becomes OwnedDoc. I still need to check that OwnedDoc can be built from a raw xmlDocPtr, has get(), and converts to bool, because ASSERT_TRUE(doc) relies on that. Dropping the direct libxml/parser.h include only works if XmlPtr.h, or another header still included, brings in xmlReadMemory and XML_PARSE_NOBLANKS, so I should check that too. The xpath and xpathInternals includes stay, since FullEvaluation uses them.

Edge cases: xmlReadMemory can return null when parsing fails. OwnedDoc has to allow a null pointer so that ASSERT_TRUE reports the failure instead of crashing, and its deleter must not free null. The second test calls reinterpret_cast on doc.get(), which is unaffected. No new test is needed. The existing ones, checking that fast evaluation matches full evaluation and that indexes follow changes after invalidate, already cover this, and they should pass unchanged with documents freed exactly once.